While a spectrum is being measured, each new point makes the row's curve get deleted and plotted again. In a map, that redraws the grey band of earlier positions on every point, so live drawing slows down as the map fills up. Growing a curve should replace its points in place and redraw only the coloured live curves.

Today the growing-spectrum code deletes the row's curve and calls PlotXY again for every new point. On the CurvePlot side, a new curve and a deleted curve both lead to a redraw of more than the live layer, including the grey band behind it. I want a way to put new data into an existing curve handle. The curve's points are replaced and its bounds recomputed, and then rescaleToData runs and drawLiveLayer is the only redraw. The caller tries SetPlotPoints first. If that fails, or the row has no curve yet, it still falls back to PlotXY. I prefer this to keeping delete-plus-add and making the redraw cheaper, because here the handle stays stable and nothing else has to be invalidated.

In setCurveData, an unknown handle or negative n returns false. Non-finite points are skipped when computing bounds, and if none are finite, hasBounds stays false. Sortedness is passed to setData. If the curve is not on liveLayer_, othersDirty_ is set and greyVersion_ is bumped. If rescaleToData changes the axes, axesChanged_ is set. SetPlotPoints probably still needs to be wired to this method. Tests should pin the bounds with NaN points, the unsorted-key flag, the false return for a bad handle, and that a live curve leaves greyVersion_ unchanged.